The two bulk SMS windows, TfrmDx and TfrmDx3, each lay out their own top row by hand. That row holds the account box, a column of action buttons, and a "查看帮助" help link under the buttons. The two copies are already drifting: TfrmDx wraps its row in an extra container widget with zero margins, and TfrmDx3 does not. I want both windows to build this row in one shared way, so that they look and behave the same and any later fix lands in both. The buttons, captions, object names and actions should not change.

Today TfrmDx3's constructor builds an QHBoxLayout by hand. It puts account_ on the left and a QVBoxLayout of buttons on the right. The buttons come from a local table of name, caption and callback, and each one is made through smsButton, wired to its lambda and appended to buttons_. Below the buttons sit the lblHelp link, which opens help::kSms, and a stretch. TfrmDx::buildTop does almost the same, but inside a wrapper QWidget with zero margins, and it adds two more actions. Its last button, btnAll, is hidden afterwards. The duplication is the whole problem.

I will move this into sms_windows_common, which both windows already include, as a free function. It takes the target QBoxLayout, the parent widget, the account box and a list of name/caption/run entries, lays out the row, and returns the buttons so buttons_ keeps working for disabling while a run is sending. I prefer this over a shared base class or a new widget type. The windows differ only in their action list, so a function is the lightest fit. Adding the row as a layout instead of a wrapper widget also drops TfrmDx's extra container and its margins. The row is then laid out the same way in both windows, which is intended.

Afterwards this file no longer needs help_topics.h, help_window.h or QLabel. buildTop in TfrmDx changes its signature to take the layout. Its buttons_.last()->hide() must still run after the call, and the returned order must match the order the actions are declared in. A test should check that each window has its expected buttons by object name, in order. It should also check that lblHelp exists and that btnAll is hidden in TfrmDx.